When settings cannot be saved, for example because the INI file's folder is missing or an earlier run as root left a file the user can no longer replace, the save fails silently and the user never learns that their settings are lost. The user should see a single warning per run naming the file and the reason. They should not get one box for every failed key.

Today the INI write functions in this file just return false when the underlying IniFile write fails. Nothing surfaces that to the user, and closing the main window writes many keys in a batch, so a naive per-failure message would spam boxes. IniFile now reports failures with a path and a reason through a failure handler it keeps. I want a small hook here that connects that handler to a Prompter. Once per run is simplest to enforce with a shared flag captured by the lambda, so each call to install the hook resets it. I set the flag before showing the box, because events that run while the modal box is up may trigger more saves that fail too. Passing a null prompter clears the handler.

The title comes from VersionInfo::ProductName. The text reads "Could Not Save Settings to " followed by the native-separator path, a CRLF, and the reason. MDIMain probably needs to call this with its prompter, and that still needs a look. Tests should pin down several things. A good write tells nobody. Single writes and a batch of twenty writes to a missing folder give exactly one exclamation prompt with that title and text, and the reason includes "No such file or directory". Installing the hook again tells again, and a null prompter tells nobody.